The hostile-input tests leave several promises unchecked. Nothing shows that a description with CR LF line ends reads exactly like one with LF ends. Nothing pins the BMP header field by field, the zero row padding, the bottom-up row order, or the file mode of a written picture. Nothing covers a picture that cannot be written, for example because a directory is in the way or the file size limit is hit. The run should then report the failure, exit with -1, keep the older picture untouched, leave no temporary file and still write the next zoombox. A few more malformed-value cases are also worth pinning.

Today every hostile case runs once, with LF line ends. Each case carries its own expected status, and every one of them is 0. The pictures are checked by building a `Bmp` object and expecting no throw. The support header no longer offers that class: it now has free inline functions `Champ`, `Valide` and `Pixel`. So the check becomes `Valide(octets)`, which asserts a square 24-bit picture whose size matches its header. Other tests that still use the class probably need a look as well. Since the status is always 0, I drop the field and assert 0 directly. I also fold the repeated warning constants into one helper that builds "Probleme avec … dans le fichier bench.txt" n times, which keeps the table readable.

For line ends, I derive a CR LF copy of each description and run it with the same expectations. The million-line and 100000-character cases would double the run time, so I only run the copy when it stays under 10000 bytes. While I am in the table, I add the edge cases I care about. A line with a trailing space, such as "D 1 2 3 4 5 " or "S 1 550 0 0 0 0 2 ", must not change the verdict. I add "E 1e-400" (underflow), "E\t2" (tab separator), and the lens spellings -inf, infinity and INF. I also add a source with 0 or 1e999 rays, a bare "S", and an index whose wavelengths repeat at the end. The zoombox case "Z 0 0 1 1 1 " with a trailing space should produce a third picture. The warning counts change to match: 3 diaphragm, 8 space-index, 7 index, 11 source and 5 zoombox warnings, plus the ceiling notice.

The bad-path test ran the directory case separately from the pipe and the link. It is simpler to create all three with a harmless `--version` run and loop over them, expecting status 255 and " Error File <name> doesn't exist".

For the header I want one small, exact picture. "Z 0 0 11 11 11 3" gives an 11-pixel side. Each row is 33 bytes plus 3 of padding, so 36 bytes, and the file is 54 + 396 = 450 bytes. I check every field: the magic, the sizes, offset 54, header size 40, 1 plane, 24 bits, the image size, 4724 pixels per metre, and zero palette counts. The padding bytes at offset 33 of each row must be zero. The grid lines at rows 0, 3, 6 and 9 of 11 make row 9 grey (45,45,45) and row 10 black. Row 10 comes first in the file because rows are stored bottom-up, so byte 57 is zero. I place an older 5000-byte file first, so that a shorter replacement proves the file is truncated, not overwritten in place. I also stat the result for mode 0600.

For a picture that cannot be written, I cover two causes. In the first, a directory sits at OpticZoomBox_0.bmp. In the second, an older "older" file exists and the shell runs with `ulimit -f 4` and SIGXFSZ ignored. The first zoombox is 10854 bytes and hits the limit. The second is 1×1, so 58 bytes, and fits. Either way I expect status 255, the message "Error: Impossible d'ecrire le fichier OpticZoomBox_0.bmp ", and the second picture present. The file count is 2 or 1 because only regular files are collected, which is also how a leftover temporary file would show up. In the limit case the old bytes must still read "older".

Last, the interrupted-write test reads more clearly as a single assertion. The size must be 13 (the old picture) or the full 54 + 12000·36000 bytes, with the size printed when it fails.